The coroutine runtime is meant to be shared, but when a C++ exception of an unexpected kind escapes a coroutine body, the SystemError it raises always says "unexpected C++ exception in dependency_resolver", whatever module is actually using it. The message should name the module in use, and say the same thing as the error reported at other entry points. The file also turns off the missing-field-initializers warning for all of its code just to accept the type objects, which can hide real mistakes elsewhere. The method-name globals also need a hand-kept init list that is easy to get out of step.

Today `Async::promise_type::unhandled_exception` turns `std::bad_alloc` into `PyErr_NoMemory` and anything else into a SystemError whose text is fixed to "dependency_resolver". The `guard` helper in the errors header carries the same fixed string. The runtime layer should not know which module hosts it. So both paths should call one noexcept function, `report_unexpected_exception`, declared next to `guard`. It builds the module-specific message from the module's identity. I include the errors header here for it. Keeping one function, not two copies of the message, means the coroutine path and the guarded entry points cannot drift apart again.

The `#pragma GCC diagnostic ignored "-Wmissing-field-initializers"` at the top covers the whole translation unit. It only exists because g++ before 13 complains about the slots that designated initializers leave out of a `PyTypeObject`. I scope it with push/pop around `CoroutineType` and `WrapperType`, keeping the explanation at the first one and pointing back to it at the second. The rest of the file then gets the warning again, and any aggregate that really misses a field is reported. The function file needs the same treatment around `FunctionType`.

The names `g_close`, `g_throw`, `g_gi_code`, `g_co_flags` and `g_cr_await` are set up by a loop in `init_coroutine_types` that calls `init()` on each. I make them `const` and drop that loop. This only works if `Name` no longer needs an explicit `init()` before use. I still need to check its definition to confirm it can be built const and used from a const object. Otherwise `close`, `throw` and the `gi_code`/`co_flags`/`cr_await` lookups would break. `init_coroutine_types` still readies both types.

Tests should pin down three things. First, an unexpected C++ exception thrown inside a coroutine surfaces as SystemError whose message names the hosting module and matches what `guard` produces. Second, `std::bad_alloc` still becomes MemoryError. Third, `close()`, `throw()` and the awaiter still work after the name change. A build with an older g++ and warnings as errors would confirm the scoped pragmas still cover the type objects.